TypeKo keeps only one copy running per user, but two copies started with different runtime folders can both open the same data folder and overwrite each other's learner files. The second copy should notice that the folder is already in use and write nothing there. It should bring the first copy's window forward, or, if that copy cannot be reached, tell the user in Japanese. When the system asks the program to end, progress should be saved quietly instead of lost. Qt's own texts, such as message-box buttons, should appear in Japanese.

Today `main` builds the application and checks `TSingleInstance` under `SingleInstanceFolder()`, which keeps one copy per runtime folder. It then default-constructs `TFrmMain`, runs `FormCreate`, and shows the window. Nothing stops a second copy with another runtime folder from reaching the same data folder, because the instance lock lives under the runtime folder and not beside the data. `FormCreate` is gaining a lock on the data folder that is taken before its write test, and it returns early with an empty error when the folder is held. So `main` must tell "held by another copy" apart from "started fine".

I plan to pass this copy's `instance.ServerName()` into `TFrmMainEnvironment::InstanceServer`, so the lock records where this copy answers. After `FormCreate`, if `DataFolderBusy()` is true, I call `TSingleInstance::AskToRaise(FrmMain.BusyCopyServer())`. If that fails, I show a warning saying TypeKo is already running on this data folder and that the user should use the earlier window. Then I return 0 without showing the window. The advertised server can be empty, because the holder may have left none, so the fallback message must cover that case. The check has to come after the error branch, because a real error also returns early. Reusing the runtime-folder instance check alone cannot work, since it is exactly what differs between the two copies.

For termination requests I create a `TQuitSignals` early and connect `QuitRequested` to `QuietClose`. That close records the run on screen and saves without any dialog, and it does not return. I also load the Japanese `qtbase` translation from Qt's translations path and install it only if loading succeeds. The translator has to outlive the event loop, so it stays on `main`'s stack. Tests should pin down three things. A second window on a held folder reports busy, writes nothing, and names the first copy's server. An unreachable holder leads to the warning. A quit request saves the progress and `Score.ini`.